The line edit that opens on a hex cell, and the box that opens on a row address, vanish whenever the keyboard leaves them, even if it only goes to the menu bar. The user then loses the box they were working in and has to click the cell again. They should stay while the keyboard is away briefly (another window, a menu, the menu bar) and go only when another control in the same window takes it. Separately, the row-address column should be spaced from the hex cells the way a real field would be, not pressed against them.

Today each box decides for itself whether to go, at its own focus-out. `editorLeft` keeps the typed text in the model and then checks `moving_ || window()->focusWidget() == editor_`. If neither holds, it hides the `HexCell` and deletes it later. The row box works the same way: `RowAddressBox::focusOutEvent` calls `rowBoxLeft`, which keeps the box only when the window's focus widget is still that box. For this, `RowAddressBox` holds a `grid_` pointer and is a friend of the grid.

The trouble is that the focus widget is the wrong question to ask. When the menu bar takes the keyboard, for example during Alt navigation, the window's focus widget becomes the menu bar. Both checks then fail, and the box is torn down even though the user will come straight back. At focus-out, the box does not know where the keyboard is going. It only knows what the window reports.

`QApplication::focusChanged` reports the widget that now has the keyboard, so I will make the decision there, once, for both boxes. I will connect it in the constructor with the grid as the context object, so the connection ends when the grid is destroyed. The new `focusMoved(now)` returns early in four cases: `now` is null (the application lost the keyboard), `now` is the grid itself, `now` is in another window, or `now` is a `QMenuBar`. Otherwise it drops the editor if `now` is not the editor, and drops the row box if `now` is not the row box. Dropping means hide, clear the member with `std::exchange`, then `deleteLater`.

This lets `editorLeft` shrink to reporting the focus-out, keeping the text and calling `changed()`. `rowBoxLeft` goes away, along with the focus-out override, the `grid_` pointer and the friendship. The old early return for window teardown also goes, because deletion no longer happens on that path. `moving_` no longer enters into it. A move between cells probably keeps the keyboard on the same editor, and then `focusMoved` leaves it alone; that needs a look in `syncEditor`. I prefer this to extending each focus-out check with "or the menu bar", because that would still guess at the destination instead of reading it.

The row-address column uses plain `QSpacerItem`s. `QGridLayout` treats spacers as empty and gives them no spacing, so the addresses sit tighter against the hex column than a line edit would. A small `FieldRoom` subclass that reports `isEmpty()` as false gives that column field spacing and leaves the cell spacers as they are. At the same time, the drawing code moves into its own painting file. This file then only calls `forgetImages()` on font, style and palette changes and in the constructor, and calls `placeGaps()` plus `forgetImages()` after laying out. The old `drawing_` image, the per-place key arrays and the area rectangles leave this file. `isControl` becomes a static member so the painting file can use it, and the unused includes go.

Tests should cover several cases. With the cell editor open, moving the keyboard to the menu bar or to another window must leave the editor in place with its text. Giving the keyboard to another control in the same window must remove it. The row box should behave the same way. Moving between cells must keep a working editor. The first hex column should start one layout spacing to the right of where it starts now.